The in-process test server only ever runs over a temporary SQLite file, so the suite cannot exercise the fiscal server against PostgreSQL. Tests using it should be able to run against either engine, selected for the whole run, with the same fixtures and sample-data option and cleanup when the object goes.

Today the TestServer constructor builds its own database. It keeps a QTemporaryDir, puts fiscal.db in it, assembles schemaScript, optionally sampleScript, and the fixtures joined by ";\n", and calls fiscal::createDatabase. It then hands that file path to FiscalServer. All of that is tied to SQLite. Adding a PostgreSQL branch inside TestServer would mix database lifecycle into server startup, and other tests probably want a throwaway database without an HTTP server. So I move the whole job into a TestDatabase member. It makes the SQLite file as before, or on PostgreSQL creates and later drops a uniquely named database, and it exposes address(). TestServer passes m_database.address() to FiscalServer, and databasePath() returns it. Data becomes an alias of TestDatabase::Data so existing callers still compile.

The DatabaseError and FiscalDatabase includes are no longer needed here. Declaration order matters: m_database has to be declared before m_server so the database outlives the server on destruction. On PostgreSQL, fixtures insert rows without their parents, so foreign key enforcement has to be off while they run. A test should check that the same fixtures work on both engines and that the database is gone after the server is destroyed.